Three problems in idiom handling need fixing. Long idiom files get cut short: rules past a fixed count are never tried, so later entries such as a NEW YORK rule placed after 1500 others have no effect. Both idiom steps print nothing when their definition file is missing, where the word list is expected first. An R? change chooses the reading by its class symbol when it should use the text as written in the rule.

Right now run_idioms stops after max_idiom_rules patterns, so every rule beyond that count is dropped without any notice. I'll read until readline fails and delete the constant from the header. Nothing else uses it, as far as I know, and I should grep to be sure. Both run_idioms and run_indexed_idioms call trace_start only once the file has opened. A missing file returns before the word list is printed, which leaves the trace inconsistent with what users expect. I'll move trace_start to the top of each function.

In change_word, case '?' passes cls, the symbol_of result, to resolve_word_reading. Readings are stored under their literal text, so the lookup needs a.substr(1, 3) instead. The converted cls is still right for set_line_class and set_word_start, so those stay as they are. For tests, I'll cover three things. A file with 1500 dummy rules followed by a real one should still apply the last rule. Missing .zmb and .rec files should each still print the idiom header with the word list. And R?AB should pick the first reading that begins with "AB", leaving the class line "AB ".